When a worker process dies before the front end finishes sending it the plan or later messages, writing to that worker's socket can raise SIGPIPE and kill the whole front end. A worker that has gone should only count as a failed write for that worker. Also, if the engine's epoll instance cannot be created, starting a worker should fail cleanly with the real error instead of going ahead.

writeAll loops over ::write on the worker's end of the socket pair, retrying on EINTR and giving up on a non-positive return. If the peer has already closed, the kernel raises SIGPIPE before write returns EPIPE, and unless something elsewhere ignores that signal the process dies. I would rather not install a process-wide SIG_IGN, because that changes behaviour for everything else in the front end, pipes included. The descriptor is a socket, so ::send with MSG_NOSIGNAL suppresses the signal for just this call and leaves the existing error path to see EPIPE. This probably needs the socket header, and I'll check that writeAll is only ever given sockets. A comment should say why.

Separately, Impl's constructor calls epoll_create1 and keeps -1 on failure, but spawn goes on regardless and later registrations would fail with EBADF. I'll save errno in a field at construction and make spawn return it at once, so every worker reports the real reason. Tests should cover writing to a socket whose peer is closed (false returned, process still alive) and spawn returning the saved errno when there is no epoll.